When the store installs a portable program, it copies or extracts the files into a folder and may also save a shortcut. Nothing keeps track of which files were written, so a later uninstall has nothing to remove, and nothing can tell whether the program is still there. The folder and every file the store wrote, including the shortcut link, should be recorded for a portable program that succeeds.

Today InstallOperations returns almost nothing about what it did. extractArchive gives back only a bool, and createShortcut returns void. That means the plan executor knows a portable install succeeded but cannot say which files ended up on disk. A copy has a known target, but an archive's contents are not known in advance. The fix is for the operations themselves to report what they wrote. extractArchive will return an optional list of the files it wrote, with nullopt meaning failure. createShortcut will return the optional path of the link it saved, with nullopt when none could be saved. InstallResult then gains a PlacedFiles member that the executor fills in. I considered scanning the target folder afterwards, but that would wrongly pick up files that were already there, or files that other programs share.

Some edge cases need care. A shortcut that fails must not stop the job from succeeding; it simply adds no link to the list. An extraction that writes nothing but does succeed should still record the folder. The existing test expects the result to be reported before the shortcut is made, so placed has to be filled in after the shortcut call, not taken from the status report. The job, the run record, the install state and the application report all need to carry PlacedFiles up to the state file. The host will probably need a way to record it per job. Tests should check that a copy plus a shortcut give exactly the folder, the copied file and the link. They should also check that an extracted archive lists what the extractor returned, and that a shortcut throwing still fails only its own job.